The test runner's entry file keeps its one file-local helper, the one that sets up the offscreen desktop screen, inside an anonymous namespace. The project's code checks probably flag this form. It should give the helper internal linkage in the accepted way, so the tests build cleanly and behave as before.

Right now useOffscreenDesktop sits alone in an unnamed namespace above main. It reads QT_QPA_PLATFORM and returns an empty string if another platform is already chosen. Otherwise it writes a screen file, points the offscreen platform at it through configfile, and returns the path so main can remove the file later. The only purpose of the namespace is internal linkage for this one free function. For a lone function, a check that prefers static probably reports it.

I'll mark the function static and drop the namespace wrapper. That keeps the linkage and the behaviour the same. Silencing the warning or moving the helper to another file would add noise for no gain. Nothing else refers to the function, so no other code needs to change. No new test is needed either. The existing window tests still have to run offscreen on the configured desktop screen, and the screen file still has to be cleaned up.